The table editor has no way to paste a block of cells. Today, data copied from a spreadsheet program or a web page cannot be dropped into the table. Users want Ctrl+V to write the copied rows and columns starting at the cursor. While a filter is on, the paste should land only in the rows that show. The table should grow where the block runs past its end. Undo should take the whole paste back in one step.

The document can already change a block of cells as one undo step through changeBlockCells. That function holds the columns, runs the change, builds one step per changed column (a CompoundStep when there are several) and records it right away. A paste needs more than that: it may first add blank rows and pad columns at the table's end, and undo has to take those off again. So I split the step-building out into cellChangesStep, which returns the step unrecorded, or none when nothing changed. changeBlockCells then only records it. pasteCells can then wrap the cell step together with a grid grow/shrink pair into a single step. I'm adding growGrid and shrinkGrid for that. growGrid goes through ShapeChange and the observer's replace notifications. Under a filter it pushes each new row onto shownRows_, so the rows it adds show and take the paste.

The pasted rows follow the shown rows from the cursor, not consecutive grid rows. So pasteCells returns a PastedBlock holding the grid rows in order plus the column range, for the view to select. The cursor ends on the block's first cell. Tests should pin down the clipboard text parsing: tabs, CRLF, quoted breaks, doubled quotes, unclosed quotes. They should also check that a paste past the end grows the table, and that one undo restores the exact saved file, with redo reapplying it.